Counting word starts for the words/sec figure does more vector work than most languages need, because it always handles delimiters above 127. The count should get cheaper when no delimiter is above 127, and must still match the byte loop exactly.

Today `DelimiterBits` builds each delimiter row from two byte shuffles, one into `LowRows` and one into `HighRows`, then blends them with a compare on the high nibble. It does this for every 16 bytes, even when the set has no delimiter above 127 and `HighRows` is all zero. A byte shuffle already returns 0 for an index with its top bit set. So when nothing above 127 is a delimiter, masking each byte with 0x8F and doing one shuffle into `LowRows` gives the same row, and the bytes above 127 read 0. I plan to record whether the set has any high byte in a `High` flag on `TByteRows`, and to make the bit helpers templates on it. That choice is made once per count, not on every block. The 32-byte AVX2 helper probably needs the same two forms.

The risk is that the cheaper path is never tested. `CountsTheWordsAByteLoopCounts` sets each of the 256 delimiters at random, so almost every round has some delimiter above 127. I will clear 128..255 on odd rounds. The text still contains bytes above 127 and 0, both from the fixed alphabet and from the fully random rounds. Because `round % 3` and `round % 2` are independent, both paths meet both kinds of input.